Each stored operator password should belong to the operator on its row. Today a stored password text decrypts the same way whichever row it sits in, so copying one operator's text into another row carries the password across. Stored texts should only open for the operator they were written for. The account editor should write and read them that way, and login should check them the same way. The account editor tests currently decrypt stored passwords without saying whose they are. They need to follow the new rule so they still prove that the editor loads and saves passwords correctly.

The account editor tests read USER_PW straight from SCS_M_USER and decrypt it to check two things. After Load, the grid's password and temporary password columns for row 2 ('operator') should equal the plain text. After a save, the stored text for 'operator' should decrypt to "새 암호!" and the one for 'guest' to "g1". Every one of these checks calls Decrypt with the stored text alone. Once the cipher binds each stored text to its operator, Decrypt and Encrypt both need the operator id as well, and these one-argument calls no longer fit.

The cipher now carries associated data made of the column name and the user id, and new texts use the "SC2:" prefix. In the editor, Load passes the row's USER_ID (query column 0) to TryDecrypt, and SaveRow encrypts with row.Text("USER_ID") and the QString password. So in the tests I decrypt the 'operator' text with "operator" and the 'guest' text with "guest", the same ids the editor used when it wrote them. The alternative is a helper that looks up the id from the stored text. I'd rather not add one, because naming the owner explicitly is exactly what the tests should exercise. The bullet-display check also has to use the two-argument form, so that it still compares against the real plain text and not against an exception.

The rename step needs attention. 'guest' becomes 'guest2' after its password has been stored under "guest". I still need to check whether a rename goes through SaveRow and re-encrypts under the new id. If it only updates the key, the text would stop decrypting for 'guest2', and Load would show an empty password for that row. The decrypt error leaves pw empty there. Login now also passes the row's USER_ID and takes the password untrimmed, so a password with blanks around it has to survive the editor unchanged.

The tests should pin three things. The editor's loaded values match decryption under the row's own id. A saved password decrypts under the id it was saved with. The stored text never contains the plain password. A further check worth adding later is that decrypting with a different operator id fails.